The engine test helpers carry their own class that redirects std::cout and std::cerr and splits what it caught into lines. There is already a shared stream-capture helper in the test support code that does the same job, so the engine tests keep a second, slightly different copy of it. The engine tests should use the shared helper, which exposes the captured lines through out() and err(). That leaves one capture mechanism in the suite, with one way to ask for output, and the behaviour every test checks stays exactly as it is.

Right now the engine fixture header defines test::CapturedStreams. Its constructor swaps the rdbuf of std::cout and std::cerr for two ostringstreams, and its destructor puts the original buffers back. outLines() and errLines() split the collected text on newlines with getline. The scan tests in this file open one of these in a scope, run test::runInMemoryPass or sourceScan, and compare the error lines against exact Russian messages. Examples are "Ошибка 5 чтения каталога …", "Ошибка 1231 …" and the "слишком длинный, пропущен" line for a path that is too long.

The trouble is duplication. The support directory already has stream_capture.h, which the fsops tests include, so two classes do the same redirection. They also name their accessors differently (errLines against err), and that is enough reason to fold them into one. I'm making the shared test::StreamCapture the only one. The engine fixture will include support/stream_capture.h and drop its own class, and with it the <iostream> and <sstream> includes it needed. Whether the fixture still uses <set> somewhere else needs a look before I remove it.

I could keep CapturedStreams as an alias for StreamCapture and put off the renames. But then two names would mean one thing, and the errLines/err mismatch would still have to be smoothed over somehow. Renaming at each call site is mechanical and leaves one vocabulary. So in this file every test::CapturedStreams becomes test::StreamCapture and every errLines() becomes err(). The rules tests need the same rename, including outLines() to out(), and so do the registry tests.

Since I'm already in the fixture, I'll also move the fsops test's private Trees struct there as a reusable WindowsLikeTrees. It derives from EngineTrees, sets osVersion5OrLater, points engine.fs at a WindowsLikeCalls member, and puts FileSystemCalls::real() back in its destructor. The fsops test then replaces its own struct with a using alias for WindowsLikeTrees. For that, the fixture includes support/fake_fs.h. The caption-window probe in that test moves out into support/caption_probe.h as well. None of this touches the scan tests here, but it comes from the same urge to have one copy of each helper.

Edge cases: the tests depend on the capture being scoped, because the braces around each pass in UnreadableSourceDirectoryIsLeftOutOnBothSides are what reset the capture between phases. StreamCapture has to restore both streams in its destructor and start each instance empty. It also has to split lines the way the old class did: no trailing empty element, and multibyte Cyrillic bytes passed through unchanged. If err() returned something other than a vector of strings, the comparisons against Lines would fail to compile. That would at least be loud rather than a silent difference. I still need to check that StreamCapture's splitting matches getline, so that something like the size checks on err() do not change.

No new test is needed, since the existing assertions pin the behaviour down. The scan tests still expect exactly one error line for a refused directory, no error for ERROR_PATH_NOT_FOUND, and the single too-long-path line with errorCount 1. The rules tests still expect their two out() lines and five err() lines. If all of these pass unchanged against StreamCapture, the two capture classes were equivalent for these uses and the duplicate can go.